When the radio (for example, a simulator on a busy machine) falls behind its cadence in the middle of a meter answer, the late bytes get credited to the next answer. Later steps then read wrong values, and a status read after a sweep can fail. The late tail should still go to the answer it belongs to, and every later answer should stay correctly placed.

Today `sort` places each byte by timing alone. It gets help only when an inexact byte has waited to be read while the previous answer is unfinished. If the radio stalls inside a meter answer (opcode F7), the remaining copies and the pad arrive later than the cadence allows. Their times fit nothing, so they slip into the current answer and shift everything after them. The answer's shape is what decides it: four copies of the reading, then F7, and the radio finishes one answer before it starts the next. I'll add `takenAsPreviousTail`, which `sort` checks first while the current answer is still empty. While the previous meter answer lacks its pad, an F7 counts as that pad and a byte equal to its reading counts as one more copy. Anything further past `previousEnd()` than a new `Timing::radioLate` allowance (60 ms) is not taken. `prev_.last` moves forward so the cadence continues from the taken byte.

Edge cases: a copy is refused when only the pad slot is left. For an inexact byte, `prev_.last` takes the earlier of its arrival and one step after `prev_.last`. In `retire`, a meter answer that already holds its pad counts as complete even if copies were lost. The test should stall byte 2 to 5 of two answers by several amounts. It should check that each step reads its own meter value with no pad in slot 4, and that a status read after a port reopen still decodes. That needs a stall hook on the fake radio.